At start-up, a user who signs in before the network connectivity check has answered gets the wrong result. The sign-in does not wait for the answer. It should stay on the signing-in screen with the spinner running until the check reports, then go ahead. If the user cancels while it waits, no sign-in attempt should ever be made. This matters because early sign-ins are otherwise unreliable.

The ConnectivityTest interface can already be asked whether it has found a route (checkNetworkStatus, isDPLMode). What it cannot tell a caller is that it is still waiting for its first answer, or when that answer arrives. So a sign-in started early has no way to hold off until the answer comes. I am adding isAwaitingRoute and notifyWhenAnswered(context, callback) to the interface. NetManagerConnectivity implements them by keeping a list of waiters, each with a QPointer to its context so a destroyed context is skipped, and an observer id for the posted status. It also gets a destructor, probably to unregister that observer. Tying each callback to a context object is better than polling or a timer. It fires exactly once, and a sign-in that has been torn down cannot be revived by a late answer. The controller's ConnectionLifecycle needs a WaitingForRoute state, entered when the user signs in while the test is still awaiting. Cancelling from that state must go back to the signed-out tab, and the pending callback must then do nothing.

The test's FakeConnectivity needs an awaitingRoute flag and an answer() method. The test should check both paths. Without a cancel, no login is recorded while waiting, the signing-in tab and spinner are shown, and the lifecycle state is WaitingForRoute. After answer(), exactly one login goes out, for alice@parley.test, and the sign-in finishes at the buddy view. With a cancel, answer() leads to no login and the signed-out tab.